Trimming words gives different results on different platforms. The no-break space (U+00A0), which code page 1251 and the other single-byte code pages produce from byte 0xA0, counts as white space on Windows. Under some global locales on other platforms it does not, so a word keeps it at its ends. A word read from a file should have the same ends everywhere, whatever locale is global.

Today CWhiteSpace asks the global locale's ctype<wchar_t> once for each code below 128 and keeps the answers in m_ascii. Every other character goes to the locale on each call. Under C.UTF-8 that locale says U+00A0 is not a space, while Windows' C runtime says it is. The existing test even pins "\u00A0ST1\u00A0" as staying untrimmed. That follows the locale, but it makes one file's words differ across platforms.

Putting a special case for U+00A0 into operator() would add a branch on every call. Instead I widen the table to 256 entries, call it m_latin1, and force the no-break space to true while building it. The lookup cost stays the same, and the only extra work is at construction. Characters above U+00FF are still asked of the locale, so U+3000 and U+2000 keep their locale behaviour.

The tests should flip the two U+00A0 expectations to trimmed. They should also check all 256 bytes of code page 1251 under both the classic and UTF-8 locales: only 0x09–0x0D, 0x20 and 0xA0 count as white space. TrimFixed must agree with Trim on a word ending in U+00A0.